Every database test fixture repeats the same sequence to get a working database: build the file in the sandbox, open a TdmCmn on it, upgrade the schema, and fail on any error. The copies are drifting in how they report failure. Test setup should get an opened, upgraded database in one step, with consistent failure handling.

Today each fixture calls makeDatabase on the DataSandbox, checks for an error string, constructs a TdmCmn over file(), then calls InitTables and checks that too. The checks differ from fixture to fixture. Some use qFatal with "database:" and "schema upgrade:" messages. Others use QVERIFY2 and a bare QVERIFY(InitTables()), which drops the reason text. One fixture opens lazily into m_dbOpened. I want the sandbox to own this sequence and return the unique_ptr<TdmCmn> directly, since it already owns the file. Each call site then shrinks to one assignment.

The helper can't rely on QVERIFY because it returns a value. It probably needs to abort with qFatal and the same messages, so QVERIFY-based init() methods lose their soft failure. That seems acceptable for setup errors. The fixture that resets m_db before m_box must keep that order. A test should show that the returned database already has the tables InitTables adds.